The project's constant naming is inconsistent. Some file-local and class constants carry a leading "k" prefix, while the rest of the codebase names constants without it. Across the sources and tests, constants should follow one convention, with no "k" prefix, so readers aren't left guessing which style applies. This must be a pure rename: packing and reading behaviour stays exactly the same.

In the report packer, the anonymous-namespace constant kReport holds simpkt::ReportDataLength. ReportStream uses it in flush to zero-pad a partial report to full length, in append to work out the room left, in padToLeave, and in SimReportPacker::pack to decide whether a frame that isn't being split still fits in the current report. The "k" prefix is the only thing out of step with how the other sources name constants, which is why the same cleanup is happening in the HID reader, the fixture and the tests. I'll rename it to Report. That name is short but still reads naturally in expressions like Report - current_.size().

Every use has to change together, or the file won't compile. That makes the compiler the check that nothing is missed. I have to be careful not to touch the comparisons or arithmetic: the > in pack and the < in padToLeave must stay exactly as they are. I should also make sure no other name called Report exists in this file or its includes, so the rename doesn't shadow anything. No new test is needed. The existing packer and app-level tests that check report contents should pass unchanged, and that confirms the behaviour is identical.